The event and action tables inside object records are changing so that reading an entry and writing one are separate operations: plain indexing now gives read-only access, and changing an entry has to be asked for explicitly. The script editor still treats these tables as plain arrays. It copies them with std::copy and writes through indexing, so it no longer fits the new tables. It needs updating so that editing, adding actions and saving a script behave exactly as before.

Today ScriptEditor keeps a working copy of an object's events in workevents_. Edit fills it by std::copy from object.events, and Ok copies it back into a copy of the object's stored record before handing that to document_.SetRecord. Everything else writes straight through operator[]. SelectedEvent returns a pointer into workevents_. StorePage takes a reference to one action through pageslot_ and pageposition_. AddAction assigns a command's defaults into event->actions at the chosen position. With the tables now giving only const access through indexing, each of these write paths breaks.

For the copies, I'll make workevents_ the same type as tobjrec::events and assign it whole in both directions. std::copy would need a mutable iterator that the container probably no longer offers, and a whole-table assignment says what is meant anyway. For the writes, I'll call Edit wherever a mutable reference is taken: workevents_.Edit(eventmap_[row]) in SelectedEvent, a nested Edit on the event and then the action in StorePage, and actions.Edit(*position) in AddAction. Reads such as BuildEventMap and RowCount can keep using const access. I still need to check that workevents_ is declared with the new type in the header.

The bounds checks stay as they are. SelectedEvent still rejects rows outside the event map, and AddAction still refuses a twenty-first action. The callers elsewhere, in engine code, fixtures and tests, move to Edit the same way. The script editor test should still check that the stored record matches one built by writing through Edit, so that a round trip through Edit and Ok keeps every field.